The curve solver's root searches evaluate the Rayleigh secular function D(c), and the Love one, many times, but they read only its signs and refine zeros to tolerances far coarser than double precision. Today every evaluation values its exponentials through the C library, so that each term matches the plain formula to the bit. For these searches that cost buys nothing. Callers who only need signs want a way to build a secular function whose literal evaluation uses cheaper terms, each within a few units in the last place. The engine's own reported results must keep their current bit-for-bit numbers.

Today `secularValue<Rescale, kArithmetic>` sends one and two layers to `fewLayerValue`, which builds its terms with `blockTerms<Rescale>`. For deeper stacks it calls `prepareReduction`, which fills the terms through `verticalTerms<Rescale, kArithmetic>`. Both routes value their exponentials as the library does. The literal clones (`literalBaseline`, `literalAvx2`, `literalAvx512`) are picked by `literalEvaluationFor(set)` and stored in `literal_`. The rescaled path, `rescaledValue`, runs only after a literal evaluation overflows. Nothing lets a caller trade exactness of the terms for speed.

The term-building code is taking a `TermPrecision` template parameter with values `library` and `quick`. Under `quick`, the array kernel uses `quickExponential` and `quickSlotTerms` forms the terms with one division per slot. So what I need here is plumbing. `prepareReduction`, `fewLayerValue` and `secularValue` each get a `kPrecision` parameter and pass it on to `verticalTerms` and `blockTerms`. On `secularValue` it defaults to `TermPrecision::library`, so `rescaledValue` and the existing literal clones produce exactly the instances they do now.

I'd rather add separate quick clones than make precision a runtime flag inside the evaluation. A runtime branch would sit in the hot path and could disturb the literal clones that have to reproduce plain arithmetic exactly. Template instances keep each function pointer monomorphic. `quickBaseline` uses `Arithmetic::plain`, and `quickAvx2` and `quickAvx512` use `Arithmetic::fused` under their target attributes, mirroring the literal set. `literalEvaluationFor` gains a precision argument. For `quick` it returns `cloneFor` over the quick clones, and off x86-64 it passes `quickBaseline` three times, just as the literal branch does with its baseline. The existing `SecularFunction(model, set)` constructor delegates to a new three-argument constructor with `TermPrecision::library`, so current callers see no change. The Love function needs the same treatment, with a quick baseline and fused clones, and matching constructors.

Quick terms are literal only. `verticalTerms` asserts `!Rescale` under `quick`, so the rescaled path must stay on library terms. Because `rescaledValue` keeps the default precision, an overflow in a quick literal evaluation falls back to the library-valued rescaled D. That is consistent with the header's promise. I'll update the comment about the literal clones to say the quick clones differ by a few ulps in the terms, and differ from each other where the fused kernel rounds differently. That way nobody expects bit equality between them.

Edge cases. The zero-layer closed form involves no terms, so precision changes nothing there. At a slot's own velocity, where r = 0, the quick terms are undefined just as the plain ones are, so sign reading near those points is no worse than before. The one- and two-layer paths must really receive the precision too. Otherwise most near-surface models would silently stay on library terms and lose the speed-up.

Tests should check four things. The library-precision constructor still reproduces the existing literal values bit for bit on every instruction set. Quick D stays within a few ulps of library D, measured relative to the size of its terms, across layer counts zero, one, two and several. Quick and library D agree in sign away from zeros. Finally, models that overflow the literal state give identical results under both precisions, since they fall back to the rescaled path. The same checks apply to `LoveSecularFunction`.